An uninstall job does not know which card it works on, so the catalogue it builds inside the job is tied to no card. Also, a stop or pause sent to a job that is still queued in the pool is simply lost: the job later runs to completion as if nothing had been asked. A queued job that is stopped should fail at its first step, and a paused one should wait until it is resumed. The controlling side also needs a plain way to pause, resume and stop a job.

Today run() builds a default Vehicles and, only for the length of DeleteDirectory, links SignalStop and SignalSuspend straight to the catalogue's OnStop and OnSuspend. mRequestLock guards cutting that link. Any request made before run() begins therefore meets no receiver and has no effect. I will remember requests instead: a stop flag and a pause flag, plus a pointer to the live catalogue, all under mRequestLock. pause(), resume() and stop() set or clear their flag and pass the request on if the catalogue exists. run() sets the pointer under the lock and applies whatever was already requested. Stop wins over pause there, since a stop must end the job anyway. run() clears the pointer under the same lock after deleting, so a request still in flight on the controlling thread cannot touch a dead local. The older slots remain as wrappers: OnStop with code 1 stops, any other code pauses, and OnSuspend resumes. Both still emit their signals.

The job also takes a Card, copies it, and passes it to Vehicles. That means every place that builds a Vehicles or an UninstallRunnable needs updating, which probably includes the tests and the timing tool. I also need to confirm that Vehicles offers pause, resume and stop. Tests should pin three cases. A stop before the pool starts the job ends it with a failure. A pause before start holds the job until resume. The existing mid-run stop at 50 still stops at 25 and 50.